The log filter parsing (the TARVIK_LOG level names, the check on target names and the trimming of directives) classifies and lowercases characters through the C library. Those answers depend on the process locale, so the same setting could be read differently depending on the environment. Several other modules already carry their own hand-written ASCII helpers for the same jobs. I want the logger to read its configuration the same way under every locale, with the same shared character rules the rest of the code uses.

Today `parse_level` lowercases its text with `std::transform` and `std::tolower`, `valid_target` accepts a character when `std::isalnum` says so or it is one of `_ : - .`, and `trim` strips with `std::isspace`. All three come from `<cctype>` and consult the current locale. Under a non-C locale, bytes at or above 0x80 can count as alphanumeric, so a target with such bytes could pass `valid_target` or be lowercased differently. The filter syntax is plain ASCII, so the answer should not move with the environment. The HTTP, encoding and URI code each define some of their own lowercase, compare and trim helpers, so I am moving all of them onto one shared ASCII header instead of adding a fourth private copy here.

The subtle part is the trim set. The HTTP trim strips only blanks in front and also line ends behind, and the encoding trim uses its own blank set. The logger's `std::isspace` in the C locale probably also counts vertical tab, so I pick the predicate meant to match C-locale `isspace`, `is_c_space`, to keep that behaviour rather than narrow it. `valid_target`'s lambda can take a plain `char` because `ascii::is_alnum` works on char, so the unsigned-char cast goes away. `<cctype>` can be dropped, but `<algorithm>` stays for `std::all_of`. I still need to check that nothing else in the file uses `<cctype>`.

Tests should pin down mixed-case level names such as "WARN" and "Error" parsing to their levels. A target with a byte at or above 0x80 should be rejected whatever the locale. Directives padded with tabs, form feeds or vertical tabs should still trim cleanly.